The sources, including the matrix inversion tests, are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and some short statements are split where they would fit on one line. The tree should match the project's clang-format style so that reviews show only real changes and formatter checks stay quiet.

In the test BadlyScaledSymmetricMatricesAreInvertedWhenWellConditioned, two statements break the project's layout. The loop that fills the scaling vector d puts its body, a long conditional built on 206264.806, on the same line as the for header, and that line runs well past the limit. The range-for over the InverseMethod values wraps its initializer list at an odd point after symmetricDense. I move the d assignment onto its own indented line under the for. For the range-for, I break after the colon so the whole braced list (automatic, symmetricDense, symmetricSparse) sits on one continuation line. That is how the formatter lays it out.

The test logic stays the same. The same three methods are tried in the same order, and the tolerance checks against baseInv are untouched. So no new test is needed, and the existing one should pass as before. The same pass reflows other files in the same way: short switch cases go onto one line, and long std::min calls and declarations are wrapped. Any file I skip probably still needs a look, so a formatter check can then run clean.